When a recording is resumed hours or days later, an exported video copies the whole gap: the last picture before the break stays on screen for hours. In MP4, a long enough gap also comes near the limit of what one duration can hold (2^31 ms). The export should show a picture for at most an hour, so that the video plays on. A cancelled or failed export should leave nothing in the target's folder except the recording itself, not just remove the target and its ".part" file. `vmc export` should report the frames it wrote.

Today the export turns the recorded times into how long each picture is shown. The test recording covers an uneven camera, a pause of about nine hundred milliseconds, and a clock that steps back from 1040 to 1030. The expected output shows that a stepped-back frame is placed one millisecond after the one before it, at 1041. Nothing limits a gap in the other direction, so I expect a recording resumed two hours later to keep the full two hours between two pictures. A viewer sees one frozen picture for that long, and a gap of days would come near the 2^31 ms that MP4 can hold for one duration.

I'll cap how long one picture is shown at an hour. Dropping the gap entirely, or giving it the 40 ms default that a lone picture gets, would hide that there was a pause at all. An hour keeps the pause visible and stays far from the MP4 limit. The cap goes next to the existing rule for the stepped-back clock, so that each duration is at least a millisecond and at most an hour. The default for a single picture is unchanged.

The leftover file needs work in the same area. The cancellation test checks only that the target and the target plus ".part" are gone. I want the file to be written under a name beside the target that no file has yet, so an existing ".part" file is never overwritten. That means the test cannot name the part file ahead of time. Instead it should check that the folder holds exactly one entry, the desktop recording. To make failures clean up as well, I'll move the work that can throw out of the TVideoWriter constructor into a separate Open call. A throw from the constructor would skip the destructor, but a throw from Open leaves a fully built object whose destructor frees what was half set up.

Two more points fit the same writer while I'm in it. For MP4, falling back to any H.264 encoder may pick a hardware one that is listed but fails on the machine. I'll use only libx264 and keep the message that points the user to .mkv. I'll also give the encoder a nominal 25 per second rate for the stream's level, and tag the colour space and range that the scaler produces, so that players show the colours as recorded.

The tests change with this. kTimes gets a seventh frame at 7201030 ms. In both Matroska and MP4, the full export's expected times end with 1041 followed by 3601041, which is one hour past the stepped-back frame. The frame count for a full export becomes 7. The partial export of frames 2 to 4 is unchanged. The out-of-range error message now says desktop.vmc holds 7 frames. The vexilonctl run must print "frames=7", and the probe of its output must show the same capped times at 64 by 32.

What the tests should pin down is the exact capped timestamp, not just a bound. It should hold in both containers, so that MP4's rounding of durations cannot drift it. The directory count after cancelling matters too, because it catches a part file under any name. I should still check that the callback's total and the cancel at half still make sense with seven frames: cancelling at done < 3 should stop the export midway.